Which thread each part of an FTP command runs on is never stated or checked. Commands start on the window's thread, but the FTP layer delivers its notifications and completions on its own threads. The tests hide this because they feed completions in from the window's thread. The engine's file names say little about what each file holds, and the trace prints state changes as bare numbers ("from 1 to 3"), which are hard to read. I want the engine to enforce the thread rule, the trace to name its states, and a test that pins down where a Get's steps run.

Today these tests call setOperationState directly to put the engine into a state. They call statusCallback on their own thread, which is the window's thread. They expect dialogue lines such as "#0 = operation state from 1 to 3" and "from 4 to 1". The traced Step records the state, progress counters and the status line, but not the thread it ran on. So nothing in the suite tells me whether completion handling happens on the window's thread or on one of the FTP layer's delivery threads. A hand-fed completion quietly runs on the wrong one.

The real FTP layer calls statusCallback from its own delivery threads. It does not join them at exit, which is already why the trace vector is never destroyed. Completion work is spread across several places. requestCompleted lives beside statusCallback and runs readLocalFiles, commandEnded and refreshRemoteNode from there. listRemoteDirectory and refreshRemoteNode each set the state to Idle themselves. State changes go through a setter that only knows numbers. I want one way of entering a state, logged with readable names like "Idle -> Connecting for Get" and "Get in flight". I also want statusCallback to declare and check that it runs on a delivery thread, through a small thread-check header.

I am not moving the completion work onto the window's thread here. That would need a new hand-off, and its own reasoning about ordering and shutdown. Instead I make today's arrangement explicit and checked. The Get is started on the window's thread. Its completion, and the hooks that completion calls, readLocalFiles and commandEnded, run on delivery threads. Once that is pinned down, any later change to it becomes a visible decision rather than an accident.

Checking the thread has a cost for the tests. Every place that feeds statusCallback by hand must now do so from a separate thread, or the check fires on the window's thread. In this file that is the DeleteRunning completion with a result of 0. I wrap that call in a thread and join it at once. The lambda captures noResult by reference, which is fine because the join ends the thread before the local goes away. The other test file's notify helper needs the same wrapping. Since listRemoteDirectory and refreshRemoteNode's not-found path will no longer set Idle themselves, the completion handling has to do it. The existing assertion that OperationState is Idle after the zero-result delete still guards this, and so does the expectation that hOpen changes. The header includes move to the new names: client_session, directory_tree, remote_commands and status_callback.

The dialogue expectations in the download-and-upload test change to the named transitions. This applies to both branches: the one where the connection is taken again, and the one that logs on with USER and PASS. The order of the other lines stays as it is.

The new test, GetRunsEachStepOnItsThread, should do five things. First, it asserts it starts on the window's thread. Second, it runs startGet and expects transitions {3,4} then {4,1}. Third, it checks that every traced REQUEST_COMPLETE step was off the window's thread, so Step needs a flag for this that the tracing callback sets. Fourth, it records the two hooks under a mutex, because they run on another thread. Fifth, it waits through window_->waitUntil until both hooks have fired, then clears the hooks before comparing. The expected result is exactly readLocalFiles and then commandEnded, both on a delivery thread.